Exports with preamble lines still confuse the reader. A "Time of recording:" line above a line such as "2 eyes, 500 Hz" is taken as the header. A tab before the line end counts as an extra field. A NaN torsion drops a sample even though many trackers never measure torsion. A file with too few columns yields nothing, with no reason given. The line shown for a picked sample can also differ from the row that was read. I want the same rows, times and sample lines whatever preamble sits above the header, and a clear message when the eye columns are absent.

The test file compares the fast reader against the literal one through readBoth. Today it checks rows, row count and missingFields. Times are also becoming a per-row double, because a float at 5000 s resolves a millisecond only to half a millisecond. So readBoth should memcmp table.times as well. Otherwise the two readers could disagree on the sampling intervals and no test would notice. The literal reader's clearAfter must zero times too, because rows from rowCount on are kept zero.

The root problem is header choice. Today the header is the first "Time" line whose next non-blank line begins with a number. "Time of recording:\t10:42:17" followed by "2 eyes, 500 Hz" meets that rule, so the real header below is never used. The new rule adds a field test: the header must have as many fields as the next line, or at least thirteen. It also falls back in order: first to a "Time" line followed by a number, then to the first "Time" line. I add export cases for that preamble, and for "Time of recording:" followed by a blank line and then the header. Both must read one row with the right eye at 1.5.

Field counting has to stop counting an empty last field. Exports often end lines with a tab. A header or row ending that way would otherwise differ by one field and lose column-keeping. I cover this with a trailing tab on a row alone and on both header and row. The row also has an empty horizontal cell, so the left eye's sample must read as missing ({1}) and the right eye's as present ({0}). This changes one old test. The line "5\t\t6\t" used to have four fields, but now has three and would keep its columns. That test is about the shift-left case, so I give it another empty field ("5\t\t\t6\t") so it still differs from the header's three.

The torsion case puts NaN only in the torsion cell. Under the changed rule in eyeSampleMissing, a missing torsion alone keeps the sample, so the row reads like a normal one. A file with only "Time\tHor\tVer" should produce the trouble text "No samples: the eye columns start at column 4; this file has 3 columns". Such a case has no eye columns to inspect, so the per-column checks must be skipped whenever trouble is expected, not only when there are no rows. The paging test builds rows with just Time and one value. Those rows probably now fall under that refusal, so I widen each line with three more fields so the range checks still have samples.

The deeper guarantee belongs in its own test. With a real sample from QUELVIST_SAMPLE, prepending any of three preambles must leave rowCount and every row byte-identical. findSampleLine for the first sample must also return exactly the line starting "0,000". That pins down that loadRecording and findSampleLine choose the header the same way. A shared choice is better than two separate scans that can drift apart.

Edge cases to keep in mind: the search now looks only at the first HEADER_SEARCH_LINES lines. A blank line between the preamble and the header must still be skipped. A "Time" line followed by another "Time" line must not qualify. The UTF-8 and UTF-16 preamble cases already in the table should keep passing under the new rule.